When I press "&Check", a manifest download that stops early still gets treated as a success. That truncated manifest can list too few files or end partway through a file name. Check should reject a manifest that arrives shorter than announced, the same way the download thread already rejects incomplete downloads.

Right now ButtNextClick calls CheckHttpCli->BlockingGet() and only treats the fetch as failed if it throws. A short body that ends without an exception gets through, and the manifest is read as if it were complete. The download thread already has the right test in THTTPThread::DownloadComplete: the status must be in the 2xx range, and the received count must equal ContentLength unless no length was announced (negative). I'm moving the count comparison into a shared ReceivedAsAnnounced helper in a new ResponseRules header. DownloadComplete and the Check path will both call it, so the two can't drift apart. I'm not copying the comparison inline.

In ButtNextClick I'll keep a fetched flag. It is set from the helper after BlockingGet and set to false in the catch. Both failure routes then share the existing cleanup: reset the manifest, detach the receive stream, and SetIdleButtons(false). I'm leaving DownloadComplete's own status and m_LengthInvalid checks where they are. I still need to see whether the Check path should also look at the response status. Tests should cover a body that is one byte short, a body with no announced length, and an exact-length body being accepted.